The simulated store back end only answers plain-HTTP GET requests, so the phone's updater cannot be exercised the way it really talks to the store. The phone first asks for the store's domain, registers with a POST, loads a main page, and then talks over HTTPS. It sends its installed list with a salted hash, and versions in a fixed-width digit form. The simulator should serve the same routes over HTTPS with a certificate the caller supplies, and accept form POSTs. It should refuse lists whose hash does not match, as the real back end does. It should read the phone's version format, and let a test swap the featured list so that its hash changes. Without this, the secure-connection and update paths cannot be tested end to end.

Today the server's static `start` registers one GET handler for every path on a single httplib server, binds it to 127.0.0.1 and runs it on `thread_`. The routes are the featured list, the update check, the download URL, packages and icons. Three things in them are wrong for the phone as it really behaves. `featured` always pages through `catalogue_`, and its hash is just "catalogue-" plus the size. `updateCheck` compares the catalogue version against whatever follows the '@', but the phone sends something like "00100200003" rather than a dotted version. Nothing verifies the hash that accompanies the list.

For HTTPS I want the same routing behind a second listener, not a copy of it. So I'll move the handler lambda out of `start` into a private `serveOn(httplib::Server&)`, which registers it for both GET and POST, since registration is a POST. `start` calls it on the plain server. A new `serveSecurely(TlsIdentity)` builds an `httplib::SSLServer` whose context callback loads the certificate and key from PEM through memory BIOs and appends each chain certificate with `SSL_CTX_add1_chain_cert`. The secure server binds to any free port and runs on its own thread. I keep both servers rather than replacing HTTP, because existing callers use `url()`; `secureURL()` sits beside it. If the identity fails to load, or the bind fails, the call returns an error and leaves the server as it was.

Shutdown needs care. As the existing comment says, `stop()` only works once the listen loop is running. I'll reuse the existing pattern for the secure thread, but with an atomic `secureEnded_` flag and a short sleep loop instead of a second condition variable. The secure side goes down first, then the plain side as before. The header gains `<atomic>`, `<optional>` and the new members.

The new routes are small. Domain lookup returns JSON naming 127.0.0.1 with the secure port when there is one, and otherwise the plain port. Registration fails with returnCode 1 unless the request is a POST with a non-empty `duid`, and otherwise hands back an id derived from it. The main page echoes the `cID`. `setFeatured` stores an optional override under the mutex. `featured` copies `featured_.value_or(catalogue_)` under the lock, because a test can set it from another thread while requests are in flight. The featured hash becomes a hash of the product ids joined, so a changed list yields a changed hash. Both update check and download first compare a SHA-1/Base64 salted hash of `appInfo` against `hashValue`. On a mismatch they answer 200 with resultCode 3001, because that is what the phone expects to handle rather than a transport error.

`dottedVersion` takes the first two three-digit groups and then the remainder, each turned into an integer. Short inputs need attention: fewer than six characters produce fewer parts, and an empty string yields an empty version, matching the old behaviour when there is no '@'. `preloadAppInfo` gets the same conversion but is not part of the hash, since only `appInfo` is checked.

Outside this file, the kavostore tool gets an `--anchor` option and makes a certificate at start, writing it as DER for the phone to trust. The tests should pin down several things. An updater trusting the test PKI completes a run over HTTPS with a localhost certificate and its intermediate. A tampered list is refused. Phone-format versions compare correctly against the catalogue. Changing the featured list changes its hash. Destroying a server right after `serveSecurely` does not hang.